In the live preview dock, choosing a fixed page width wider than the dock, such as the tablet width, pins the browser to that width. The page gets cut off and has to be scrolled sideways. A page wider than the view should be shown whole, scaled down to fit. It should still be laid out at its chosen width, so it looks the way the site would at that size.

Right now `setPageWidth` calls `setFixedWidth(width)` on the web view for a positive width. For zero or less it clears the minimum and maximum widths. Nothing ever compares the chosen width with the room the view actually has, so a 768-pixel page in a narrow dock overflows the scroller. Shrinking the widget alone would re-flow the page at the smaller width, which defeats the point of choosing a width. So I'll remember the requested width and fit from it. When the view's `width()` is positive but smaller than the page, I set the zoom factor to room/page, clamped at 0.25 so it can't shrink to nothing. The widget width becomes the page width times that scale, rounded. At that zoom the page's CSS viewport stays at the full requested width. The unrestricted case also resets the zoom to 1, because otherwise a leftover scale would stick. The fit has to be redone whenever the dock is resized, so I'll override `resizeEvent`. A test should check the page's `innerWidth` instead of the widget width: it should be 768 after choosing the tablet width. The browser should be no wider than its parent, and it should be narrower than 768 unless the dock really has the room.